The JSON code validates and scans plain string bytes in two places: the string scanner, when it reads a quoted string, and the string writer, when it appends an escaped string to output. Each does the scan with its own copy of the same loop, which runs an 8-byte fast path, then checks byte by byte and rejects malformed UTF-8. The two copies can drift apart, so that reading and writing end up accepting different byte sequences. I want a single definition of what counts as a plain string run, shared by both sides, while each keeps its current error behavior.

Right now `JsonScan::string_into` (in its non-raw branch) and `append_string` both scan the same way. They step eight bytes at a time while `not_plain_ascii` reports nothing, and they jump to the first flagged byte with `at_first_flag`. After that they walk byte by byte. They stop at '"', '\\' or anything below 0x20, they advance one byte for other ASCII, and for high bytes they ask `utf8_length` for the sequence length. A zero from `utf8_length` means the sequence is malformed, and each copy handles that inline. `string_into` returns false. `append_string` resizes `out` back to `start` and returns false. Apart from the pointer names and that error exit, the two loops are identical, which is exactly how they drift.

The shared part is the scan itself, so I'm pulling it into a helper in the anonymous namespace. It takes `p` and `end` and returns where the plain run ends. That is either `end`, a byte that needs escaping, or the first byte of a malformed sequence. A callback or an error out-parameter would be overkill. Each caller can work out why the run stopped from the byte it stopped on. Every byte that needs escaping ('"', '\\', controls) is ASCII. So if the stop position is not `end` and its byte is 0x80 or above, the run must have stopped on a malformed sequence. I'll put that test in a second small helper so the reasoning is written down once. Each caller then keeps its own recovery: `string_into` returns false, and `append_string` truncates and returns false. Both callers still append the run from `run` to the new position and carry on with the escape or quote handling as before.

There are edge cases to check. An empty run at `end` must not count as malformed, so the `p != end` guard comes first. A truncated multi-byte sequence at the buffer's end depends on `utf8_length` returning zero, which the current code already relies on. A lone continuation byte or an overlong lead should stop at the lead byte, with the pointer not moved past it. The fast path still needs at least eight bytes left (`end - p >= 8`). The raw branch of `string_into`, which only looks for '"' and '\\', stays as it is.

Tests should check that both the scanner and `append_string` reject the same malformed inputs. These include a truncated sequence at the end, a bare continuation byte, and malformed bytes after a run longer than eight ASCII bytes, so the fast path is exercised. They should check that `append_string` leaves `out` at its original length on failure. They should also check that valid multi-byte text and strings with quotes, backslashes and control bytes still come out byte-for-byte the same.